The command-line batch should draw exactly what the window draws, but our test of that skips two cases where they could differ. A settings file copied from a machine with more fonts can carry a font index past the end of this machine's list; the window then takes the last listed font, and the command line must do the same. A body given with --body may contain the two characters backslash and n; like a "\n" in a texts file, that must break the line. The test should cover both cases, so that a divergence shows up as a failure rather than as a wrong poster.

The command-line test writes a settings file, kSettings, with 标题字体=0 and 文案字体=0. Both are valid indices, so the test never checks how an out-of-range title font index resolves. On a machine with fewer fonts than the one that wrote pz.ini, the window takes the last listed font. If the command line handled the index differently (rejecting it, clamping it to zero, or reading past the list), the test would stay green. I am setting the title font index to 99, which is probably past the end of any test machine's list. I am leaving the body font at 0, so that only one thing varies. A comment above kSettings will say that the value stands for the last listed font, as the window takes it.

The second gap is --body. Today the test passes a plain "脆", which matches the utf8 file's second poster. Its first poster already uses "甜\\n酸", so file texts with a line break are covered, but the command-line argument never carries one. I am making the utf8 file's second body "脆\\n甜" and passing the same backslash-n text to --body in the GBK run. The GBK file's second line, 苹果, has no tab, so it takes --body. The two runs should then produce the same posters, and the comment about line 2 will say that --body breaks its line as the files do.

The expectations that already stand should not need changing. The first run still reports 坏.png failing on lines 1 and 3, and "写出 4 张, 失败 2 张", because blank-line handling and the bad template are unchanged. The second run still ends with code 1, since 坏.png still fails. The later comparisons of the two runs' folders and the window's pixels now carry more weight. Both the index of 99 and the escaped line break reach the pixels, so any mismatch between the command line and the window, or between the GBK and UTF-8 runs, shows up there.

Whether the command-line code already resolves the index and the escape this way still needs a look. If it does not, it has to change with this test. The expected pixels come from the window, so the test pins down agreement with the window rather than a particular font name. It also relies on the font list having fewer than a hundred entries. That is probably true everywhere, but the comment should make the intent plain.